The PNG and PDF canvases each keep their own copy of the same cairo plumbing: holding the surface and context, tearing them down, and forwarding every drawing call (strokes, filled rectangles and polygons, text, images) to the shared cairo helpers. The copies already differ only in whether filled areas get a seam-covering outline. Any fix or new drawing call has to be made twice and can drift. I want one shared implementation of this for both formats, with PNG output unchanged: a fresh white file per page, fills without an outline, and failures still reported.

Today the PNG canvas derives directly from PaperCanvas and owns a cairo_surface_t and cairo_t, a page unit, and a private release() that destroys both. Its destructor calls release(), and begin_page releases any previous page, creates an RGB24 image surface clamped to largest_side, paints it white, scales by pixels_per_point_ and writes the PNG once as a test. Each drawing override just forwards cr_ and unit_ to cairo_stroke_path, cairo_fill_rect, cairo_fill_polygon, cairo_draw_text or cairo_draw_image, passing 0 as the cover. The PDF canvas does the same forwarding, but passes cover_, which is seam_cover / unit.

I am moving the surface, the context, the units and the forwarding into a CairoCanvas base placed beside the cairo helpers. It gets a protected start(surface) that releases the old pair, adopts the new surface, creates the context and returns false with nothing kept if cairo fails. It also gets a set_units(unit, cover) so each format picks its own outline width and the drawing methods stay identical. PNG then reduces to computing its size, calling start, painting white, scaling, calling set_units(unit, 0) and the test write. It no longer needs its own destructor, because its surface writes to no member of its own, so the base destructor's release() is enough. PDF differs: its surface streams into file_, and derived members die before the base destructor runs, so PDF keeps an explicit release() in its own destructor. I'll note that on the base's release().

Edge cases for PNG: begin_page is called once per file, and start() releases the previous page first, the same as before. If cairo_surface_write_to_png fails, I still call release() and return false, which leaves surface_ null, so end_page's null check still catches it. surface_ and cr_ must be protected so PNG can paint, scale and write. unit_ and cover_ can stay private behind set_units.

A test should pin down that PNG pages come out pixel-identical to before, with white background and fills without seam outlines. It should also check that several pages produce several files, and that an unwritable path makes begin_page return false. For PDF, the test should check that fills still carry the seam cover and that the multi-page file is complete after destruction.